The legacy XLS reader leaves several sheet records as generic containers. BLANK, NUMBER, BOOLERR and RK all come back as one undifferentiated cell type, so nothing can read or change their values. MULRK and MULBLANK are kept as opaque bytes, so the cells they pack never reach the row lists. COLINFO is opaque too, so column widths and formats are lost when columns are copied or inserted, or when only a range is written. Each of these records should be built as a proper typed record, so that cell values and column information survive editing and saving.

The record factory, CreateRecordOfId, maps each BIFF id to a record class. Today BLANK (0x0201), NUMBER (0x0203), BOOLERR (0x0205) and RK (0x027E) all go to TCellRecord. That gives each of them a row, and probably a column and XF, but no knowledge of its value. MULRK (0x00BD), MULBLANK (0x00BE) and COLINFO (0x007D) fall to Plain, which only carries the bytes through. So the sheet model sees no values for the simple cells, none of the cells packed in the multi-cell records, and no column runs. Anything that copies or moves columns, or writes part of a sheet, has nothing to work on.

The fix is to point each id at a typed class. The four simple cells get TBlankRecord, TNumberRecord, TBoolErrRecord and TRKRecord. The multi-cell records get TMulRKRecord and TMulBlankRecord. COLINFO gets TColInfoRecord. The value classes come from XlsValueRecords.h and the column class from XlsColInfo.h, and both headers need including. I want the value classes to stay subclasses of TCellRecord. The code that sorts records into per-row lists tests with dynamic_cast to TCellRecord, so those cells keep landing in the same place. The multi-cell classes should share a base, TMultipleValueRecord, that hands out one TCellRecord at a time through ExtractOneRecord until Eof. That way a caller splits a MULRK into ordinary cells and every later step treats them like any other cell. The other option is to expand them inside the factory, but CreateRecordOfId returns a single unique_ptr, so splitting later keeps the factory one record in, one record out. STRING (0x0207) stays Plain, as its comment says, until the formula class carries it. SHRFMLA, TABLE and TEMPLATE also stay Plain.

The edge cases sit mostly in the multi-cell and column records. A MULRK or MULBLANK whose byte count doesn't match its column span must not make extraction read past the data. A caller looping on Eof should stop cleanly even on malformed input, and the fuzz harness caps the loop at 300 anyway. RK values need both the multiply-by-100 flag and the integer flag decoded, and a changed value has to be written back correctly. Writing a whole NUMBER is the simple way to do that. COLINFO runs can overlap or come out of order, so TColInfoList.AddRecord may reject bad input. The harness catches the exception that raises.

TColInfoList needs CopyCols, ArrangeInsertCols, TotalSize, SaveToStream, TotalRangeSize and SaveRangeToStream. The sizes it reports must match exactly the bytes it writes, whether for the whole list or for a range clipped to a TXlsCellRange. Copying and inserting have to split a run at the edges, keeping widths and options on each part.

On testing, the fuzz target can now feed MULRK/MULBLANK cells into the row lists. It changes a 0.5 value to 2.0 so that SetValue gets exercised, then runs copy, insert and a whole write plus a range write on the column list. It aborts if the stream position doesn't move by TotalSize plus TotalRangeSize. Unit tests should check that each id builds the expected class. They should check that a MULRK of n cells yields n cells with the right columns and values, and that a COLINFO run saved after an insert keeps its widths. A comparison against an external reader such as xlrd would confirm that files still open correctly.

The references test can drop its own record walker in favour of a shared helper for replacing records. That helper is probably useful for column round-trip tests as well.